When a column has mostly unique labels, the hashed road still de-duplicates every chunk and builds hash maps that barely shrink anything. That costs more time and memory than sorting the whole column. The hashed road should detect such high-cardinality columns and fall back to the sort-based coding on its own. Results must stay identical, with better speed and memory use.

Today `dedupe` runs a per-chunk pass that fills `seen`. It gives up only when a chunk floods its map for `Hash`. After that pass it counts the total entries in `seen`, and only in the multi-chunk branch, to size `flood_bound` for the global index. A column whose chunks are nearly all distinct labels therefore goes through the full global map and per-chunk translation tables. Each row's label is held several times over, and the only outcome is a distinct list about as long as the column. The entry count is already available right after the per-chunk pass. So I can hoist that count above the `to_distinct` setup and return `nullopt` when it exceeds a caller-supplied `max_entries`. `code_by_hash` already treats `nullopt` as "use `code_by_sort`", so no new fallback path is needed.

`max_entries` defaults to the maximum `size_t`, so other callers keep today's behaviour. `code_by_hash` passes half the row count, and the Road comment in the header should say so. The count also applies to a single chunk. `entries` is still used for `flood_bound`. A test should check that a column of all-unique labels codes identically on both roads, and that a column just under or at the threshold still takes the hash road.